Some compilers, apparently older clang releases, probably reject or break on the guarded-slot helper and on one event filter that uses a structured binding inside a lambda. The project should build cleanly on those compilers too, with every guarded slot and the double-click handling behaving as they do now.

Right now GuardedSlot returns a generic lambda that hands Guarded an inner lambda, and that inner lambda holds an if constexpr on std::is_invocable_v with both branches inline. When body takes the signal's arguments, the call to body() does not depend on any template parameter of the inner lambda. So a compiler can treat it as non-dependent and check or instantiate the branch that is not taken. Some compilers reject this even though the outer lambda is generic. I want to move the dispatch into a free function template, detail::CallSlotBody, that is parameterized on Body and Args. Then both branches depend on its own template parameters, and only the chosen branch is instantiated. The behavior stays the same: the arguments are forwarded when body accepts them, and otherwise body is called with none.

A separate spot in TDataPanel::eventFilter captures memo and events by reference, and these look like structured bindings. Clang before 16 cannot capture those, so I'll copy them into the lambda as init-captures. That is fine, because they are only dereferenced. Tests should cover slots whose body takes the signal's arguments and slots whose body takes none. They should check that both compile and run under Guarded. Other code that captures structured bindings in lambdas probably needs a look too.